The benchmark helper that counts the receipts a run lists opens a fresh raw connection and steps the whole "not deleted" query every time it is called. Each benchmark pays that cost again for the same database file. The count should be worked out once per file and then reused.

Today ListedReceipts builds a RawConnection on the given file and runs StepAll over "select id from tb_ReceiptMain where IfNull(IsDeleted,0) <> 1" on every call. The result depends only on the file, and the file does not change during a benchmark process. Every caller that wants the expected row count therefore repeats a full scan. That is wasted time, and it may also be noise if it runs near timed work. I'll keep a function-local static QHash keyed by file path. I check it first, and on a miss I run the query and store the count. This keeps the call sites as they are, and it is simpler than threading a precomputed count through every benchmark.

Because QHash becomes a direct dependency, the file includes it itself. It should not rely on another header to bring it in. The cache is not thread-safe, which is probably fine for single-threaded benchmark setup, though that needs a look. Nothing clears it, so a database rewritten in place mid-process would return a stale count.